A debit note can currently be deducted twice. Two windows can each read a note as unused, and a purchase and a consignment settlement, or two purchases, can both apply it. The choice is made from whatever each window read earlier, not from the stored row at the moment of applying. Also, only a note that came from a purchase can be applied to a purchase, although a purchase should be able to deduct any unused note of its supplier. What is wanted: each note is deducted exactly once, by whichever document claims it first, and a purchase can be undone so that it frees only the note it holds.

Right now a stored debit note changes only through the column table and a full save. The purchase target column carries `.when(from_purchase)`, so it is written only for a note whose purchase source is set. The settlement target column is written under a similar rule for notes from a credit note. Applying a note means setting a column on the loaded record and calling `inv_debit_note_save`, and releasing means clearing the column and saving again. Nothing in that path checks the stored row. If two operations have each loaded the note and seen it free, both saves go through, and the later one silently overwrites the earlier target. That is the double deduction. The `from_purchase` guard also stops a purchase from ever recording that it took a note that came from a credit note.

I could keep the save path and re-read the row inside the transaction before writing. That still leaves a gap between the read and the write, and the decision still lives in the caller. I prefer one conditional UPDATE that sets the target only while the row still meets the "unused" condition, and then reports whether the engine changed a row. The engine then decides on the stored state, and the loser sees 0 rows changed. I'll add `inv_debit_note_take(conn, id, by, document_id, supplier_id, user_id)`. It builds the update from a target column picked by the deduction kind, filters on id, supplier and the shared `DEBIT_NOTE_UNUSED` condition, and for a settlement adds `consigned = 1`. A small helper runs the statement through `recordset_execute_params` and returns -1 on failure; otherwise it returns 1 or 0 from `recordset_changed_rows`. The timestamp comes from `entity_timestamp_expression()`, and a null result there is also -1.

Releasing needs the same care. An undone purchase should free only a note it actually holds. So `inv_debit_note_release_from_purchase` clears `purchase_target_document_id` only where it still equals that purchase's id. Any other purchase gets 0 back and the row stays as it is. I'll also add `inv_debit_note_is_unused` for code that already has a loaded record. It checks status `RETURN_STATUS_CREATED` and both targets empty, the same condition the SQL macro states, so that lists and checks agree.

For the column table, I'll drop `from_purchase` and the `.when` on the purchase target so that save writes whatever the record holds, NULL included. `from_credit_note` stays for the settlement target. The top comment needs to say that a purchase may deduct any note and a settlement only a note from a credit note.

Edge cases the take has to refuse: a note of another supplier, an annulled note (status not 'C'), a note already taken by a purchase or a settlement, a settlement trying to take a note that is not consigned, and a missing id. All of these should come back as 0, not -1, so callers can tell a lost race from a broken statement. Callers in the purchase and settlement operations still need a look, to switch them from set-and-save to take and release inside their transactions. The lists that offer notes should filter with the same `DEBIT_NOTE_UNUSED` condition.

Tests should check that save now writes both targets and clears both to NULL. They should also cover the take sequence. A wrong supplier gives 0, a settlement on a non-consigned note gives 0, an annulled note gives 0, the first purchase gets 1 and a second purchase gets 0, with `updated_by` recorded. A purchase can take a consigned note, after which a settlement is refused. A release by the wrong purchase gives 0 and by the right one gives 1, after which a settlement can take the note and a later purchase cannot.